Exporting a long result, such as the student change log, to an Excel file means holding every row in memory first. On a big log that is slow and heavy. The export should be able to write rows one at a time, straight from the query, into the workbook.

Today writeXlsx takes either plain lists or a whole Report, so every row has to be materialised before the sheet is written. For the change log, which can grow without bound, I want the caller to hand over a cursor instead. A RowStream type is being introduced next to Report: it carries a title, headers, a row count known beforehand, and a next() callback. The CSV writer is getting a matching overload, so the xlsx header needs a declaration for one that takes that stream. It only needs a forward declaration of RowStream, like the one for Report.

The xlsx implementation reuses writeSheet, whose cell callback is called row by row and column by column. So it can advance the stream lazily and keep only the current row. Edge cases: a row count above the int limit must fail with the too-large message, and a stream that ends early has to yield empty cells rather than stale values. A test should write a stream and read the sheet back with readSheet, checking the order and that each row is read once.